The bank window has several rough edges. When a program picked in the bank list gets no answer from Duvedid, nothing happens and the user gets no feedback. The pick should be asked for once more, and if that also goes unanswered the status line should say so, naming the program as the list shows it.

A bank select sent from the instrument should switch the window to that bank, so that picking, renaming and writing act on the bank the instrument is playing. Following it should send nothing back.

The category column should show "- Not Assigned -" in full without spilling past the list. A click in the count column should choose that category as the move target.

Today `TimerReq_Action` stops `TimerReq`, calls `BankWindowModel::RequestProgram()` and then does nothing more. If the answer is lost, the request is simply forgotten: the row stays picked, nothing loads and the user is not told. I plan to start an answer timer after each request. When it fires, the model decides whether the grace has run out and whether to ask again. A second answer timer in the window is simpler than stretching `TimerReq`, because `TimerReq` already debounces rapid picks. The timer's interval should be the receive grace, `Transfer_Rules::kReceiveAnswerGraceMs`, so that picks and bank receives wait the same time. The test checks that interval first, then shortens it to 200 ms so it finishes quickly.

The retry test has to pin down both outcomes. In the first, the request for slot 3 goes out twice. I detect those requests as 7-byte messages with 0x06 at position 4 and the slot at position 5. The answer then arrives, built with `Rodo_Sysex::BankProgram` from seeded program data. It must be filed into `RODO_PRG[0][3]` and loaded into `MV_Name[0]`, the timer must stop, no third request may go out, and the status line must not start with "No answer". In the second, both answers are lost for row 7. The status must read exactly "No answer from Duvedid - A-008", and there must be exactly two requests. The timer must also end, and `MV_Name[0]` must still hold the earlier program, so a lost pick loads nothing else. Slot 7 showing as A-008 ties the message to the list's own naming.

For bank selects from the instrument, I inject CC0 = 0 and CC32 = 2 on channel 1. I expect `Cur_PBN` to become 2, only bank button 2 to be lit, the transmit menu to name Bank C, and `findoutbank()` to return 2. The list should show C-001 and no selection. Nothing may be sent, and `GONOT` must stay false. This is how the bank button would show it, and the test checks those values directly.

The bank select matters because the later actions must act on bank C. A pick of row 4 must send B0 0 0, B0 32 2 and C0 4. A rename through the hook must open on "C-5" and rename only `RODO_PRG[2][4]`, leaving A-5 alone, and write slot 4. The left arrow must ask about Bank C with the exact question text and write slot 4 with no bank-select message before the write. It must replace C-5 with the library item and leave `RODO_PRG[0][4]` untouched.

Rename is also being folded into a shared `RenameRow` for both lists. The bank case must still keep the record's category, and the rename hook test covers that path.

For the layout I add a helper that checks the category cell of a program with no category. The cell must read "- Not Assigned -" and be at least the text's advance plus 6 wide. Its right edge must stay inside the viewport, and the name column must stay at least 170 wide, so the extra room does not come out of the names. I check it at 1280 wide, in the wide arrangement and in the narrow one. Until now the test called `CatNu_MouseDown` directly. Instead, I click the canvas under `SSCommand1` beside a count, which is how a user would do it. The click must set `Model.Cur_MoveTo` and move the button to the count's y plus 2. I test rows 9 and 31 as well as 5, so that the far rows in each arrangement are reached too.